The data grid cannot group its rows today. Users with long lists, such as clients, want what older grids offered. They want to drag a column header onto a panel above the headers to group rows by that column, and to group by several columns nested. Each group should show a heading row with the value and a count, for example "FULLNAME : Acme (3)". Clicking a heading should collapse or expand it. Dragging the box back, or closing it, should ungroup. Programs that host the grid need to set the group fields, show the panel and expand or collapse all groups. Sorting, filtering, selection and the current record must keep working while rows are grouped.

Today `DataGrid` puts its `QTableView` straight on `GridProxyModel`, which sorts and filters the dataset's rows. Every view row is therefore a dataset row. `datasetRowAt` is one `mapToSource` call and `viewIndex` is one `mapFromSource` call. The grid watches the proxy's about-to signals so it can settle the selection before the view reacts. Grouping breaks the rule that one view row is one dataset row, because heading rows have no dataset row behind them and collapsed rows are in the dataset but not in the view.

I don't want to push headings into `GridProxyModel`. Its job is sorting and filtering, and much code asks it for field names, numeric columns and mappings to the dataset. I'll add a second layer, `GridGroupModel`, on top of it, and the view will show that layer. The proxy keeps sorting by the group columns first. The group model only inserts headings and hides the rows of collapsed groups. `datasetRowAt` and `viewIndex` then map through both layers. The about-to connections move to the group model, since its signals are the ones the view reacts to. The view becomes a `GridTableView` subclass, probably so heading rows can be drawn across the row.

The edge cases are mostly about timing and headings. The dataset drops a row before its model reports it, so for a while row numbers and texts disagree. The group model has to wait while the proxy is still removing source rows and finish its layout once the proxy says they have settled. The work after a row change moves into a new `followRows`. It is skipped while removal is pending, and it leaves the current index alone if the view sits on a heading. `rememberSelectedKeys` must also skip that window. Moving to a dataset row that is inside a collapsed group has to expand that group first, so `setCurrentDatasetRow` checks the filter and then reveals the row. On reset the dataset's columns may have changed. If the group model's columns differ from the proxy's, I set them again, which causes one more reset, and only then update the panel and apply columns.

Other things need to change as well. The header needs `onSectionDropped` for a header dragged onto the panel, and the panel needs `onGroupBoxDropped` for a box dragged back. Clicks on headings go through `onViewClicked`, and key presses on headings go through `groupKey`, which takes a `QKeyEvent` and needs a forward declaration. The layout gets the panel above the view, hidden at first. Export has to decide what to do with headings, and I still need to check the print path. I'll also realign the member comments.

Tests should check the following. `datasetRowAt` on a heading returns no dataset row. Moving to a row in a collapsed group expands it. Keyed selection survives grouping and row removal while grouped. Removing the last grouped column's field through a reset clears the grouping without looping. The benchmark should time grouping by one and two fields, and collapsing all headings, on the small client set.